Parsing documents with many start tags is slower than it should be. Each start tag pushes an entry onto the parser's stack of open tags, and that entry contains padding bytes. On common x86 hardware, copying such a partly written padded struct can cost a store-forwarding stall every time. I want that per-tag cost gone. Parsing results must not change: end tags should match their start tags as before, and reports of lone end tags and unended start tags should name the same tags.

An open-tag entry currently holds the tag name as a std::u16string_view, which is a pointer plus a size_t, and then an int32 position. On a 64-bit target that is 20 bytes of data padded to 24. The entry is built from m_scanner.Token() and pushed with push_back for every start tag. The stall comes from how that copy happens: the compiler writes the fields, then copies the whole struct including the padding that was never written, so the load cannot be served from the pending stores. Moving the position field to the front would not help, because the struct still rounds up to 24 bytes. Storing an offset instead of a pointer would shrink the entry too, but then every lookup would need the scanner's text base.

So I store a raw const char16_t* and an int32 nameLength next to position. That is 16 bytes with no padding. I add a small accessor that rebuilds the u16string_view, so the callers keep working with views: the MatchesName loop in the end-tag path and the unended_start_tag report in CloseUnended. An int32 length is enough here, since token lengths and record offsets are already handled as int32 in this code. I should still check whether any other code reads the name field directly.

Tests should confirm the behaviour is unchanged. Nested tags should close against the right open entry, including case-insensitive matching when the document ignores case. A lone end tag should still be reported, and unended start tags should be reported with their full and correct names and offsets.